The golden-log tests for the log tool fail once the demo capture carries free text from the receive path. Those "Comm: " lines are written whatever selection option is given. The selection test expects every output line to start with the chosen record's prefix, so it rejects them even though the tool behaves correctly. The suite should accept these lines and still check that every other line matches the selection. The suite's generic shell helper name also invites clashes with other test code and should become unambiguous.

The golden-log suite runs the built corvane-log binary through a small popen wrapper called Run, which returns the exit code and can capture stdout. Every test but DemoCaptureIsWhatTheGeneratorMakes goes through it: the demo capture compared against demo.log, the stdin and -o path, the --header check, the selection options, the usage errors and the bad CSV line. SelectionOptionsChooseTheLines walks the output line by line. Each line must begin with the case's mustStartWith prefix, with a special case that allows "Nak: " where "Ack: " is expected.

The demo generator is changing how it encodes raw track frames. EncodeRawTrack now gets true on seconds where second % 8 == 1 rather than on every even second, so the demo capture's content shifts. The receive path writes free text lines starting with "Comm: " no matter which selection is active. When the capture has such text, every selection case sees lines that fail the prefix check, and the test fails for a reason that has nothing to do with what it is meant to check. The golden demo.log probably needs regenerating through the existing Regenerating() path as well, since it is compared byte for byte.

I could filter those lines out of the tool's output under a selection, but the tool's behaviour is deliberate: free text is always written. The test should describe that behaviour rather than change it. I could also give every case a list of allowed prefixes, but these lines are allowed under every selection, so one skip in the loop, with a short comment saying why, is simpler and more honest. The skip compares six characters at the line start against "Comm: ", matching the style of the existing five-character "Ack: " comparison.

The loop's edge cases need care. The increment is at = out.find('\n', at) + 1 with ++lines, so a continue still advances to the next line and still counts the skipped line. That is fine if lines only guards against an empty or trivial result. I need to check how lines is used after the loop so the count's meaning stays right. The ASSERT_FALSE(out.empty()) guard stays, and a case whose output held only Comm lines would still pass the prefix checks. That is acceptable, since the selected records come from the same capture.

For the helper, Run is a very generic free function name in a test file. I am renaming it to RunCommand and updating every call site: the demo log, stdin with -o, --header, the selection loop, the usage-error table and the bad CSV case. Its signature, the default nullptr for out, and its behaviour stay the same. The other test files change alongside because of the related behaviour. The CSV replay case that expects "Item counts not equal." now uses 6 as the leading value instead of 5. The measured-feed test writes a second data line, probably so the source has more than one record to read. I still need to check that nothing else in the project calls the old name.

The tests should pin down the following. The demo capture still matches its golden log exactly. Stdin and -o output still equal that log. Under each selection, every line that is not free text starts with the selected prefix, and "Comm: " lines pass under any selection. Exit codes for usage errors and the bad CSV case are unchanged.